Every OpenCL version's dispatcher is reachable only through its own hand-written wrapper function. Each wrapper is declared once in the header, defined once in the dispatch source, and listed again in a table inside the library state code. Adding or reordering a version means touching three places that can drift apart. There should be one source of truth for the per-version dispatchers, indexed by version, with nothing to keep in sync by hand.

Today the dispatch file has a templated `dispatch<N>` in an anonymous namespace. Six thin wrappers, `dispatch_opencl_1_0` through `dispatch_opencl_2_2`, each forward to one instantiation, `dispatch<0>` to `dispatch<5>`. The header declares all six. The library state source then builds a file-local constexpr `dispatchers` array of `opencl_version_count` entries from those names. The wrappers do no work of their own. They exist only so another translation unit can take their addresses. I can drop them and define the array where the template lives, taking `&dispatch<0>`…`&dispatch<5>` directly. The header then exports it as an extern const `std::array<dispatcher, opencl_version_count>`, so it needs `<array>`, and the state source stops including it. An instantiation of a template in an anonymous namespace still has a usable address, which is all the dispatcher pointer type needs.

The array stops being constexpr in the consumer. Lookups become runtime reads of a const object, which is fine. I'll note in the header that index 0 is OpenCL 1.0 and 5 is 2.2. `call_capability` and anything else that named the old wrappers still needs a check. A test should confirm that each version index still routes to the matching `dispatch<N>` and that the array size matches `opencl_version_count`.